TLS reads cost two system calls per record, a header and then a body, for every 16 KiB. That makes large downloads slow. Ciphertext should come off the network in large pieces instead. A connection must still report readable while records are held inside the session, and stop reporting it once they are drained.

Today the session's BIO reads straight from the socket. HasBuffered only asks SSL_pending, meaning decrypted bytes not yet taken. I want many records per network read, so I'll put a BIO_f_buffer with a 256 KiB read buffer in front of the socket BIO on the read side only. Writes keep going straight to the network, and the socket BIO gets an extra reference because both chains own it. OpenSSL's own read-ahead is the obvious alternative. I'm avoiding it because it moves the unread rest of its buffer to the front before each record. Once the buffer holds ciphertext the socket never sees, HasBuffered must also count SSL_has_pending and BIO_pending on the rbio.

The edge case is a half record. It sits in the buffer, but only the network can finish it, so reporting readable there would spin forever. I'll record in partialOnly_ when the last read stopped for want of ciphertext, and skip the held-bytes checks in that case. A test should use small server records (ssl_buffer_size) on a kept-alive connection. It should drain the whole answer through WaitReadable(0) with the socket itself empty, and then check that readiness ends after the last byte and after an empty read. The comment on QSocket's MayHoldTlsInput should also mention records read ahead.